An edit control hosted in the Win32-over-Qt layer lets its Qt widget handle editing keys directly. Ctrl+C/V/X/Z, Shift+Insert, Ctrl+Insert, Shift+Delete and Delete over a selection change the text or the clipboard without the control's procedure ever receiving WM_COPY, WM_PASTE, WM_CUT, WM_CLEAR or WM_UNDO. A subclass that watches or refuses these commands never sees them, so a program cannot block pasting into a field the way it can on Windows. A read-only field should also reject commands that would change it. Tests should cover each key and a refused paste.

Today editProc handles WM_CHAR by inserting printable characters when the field is not ES_READONLY. For WM_KEYDOWN it has no case of its own, so a key-down goes to DefWindowProc, which probably hands the key back to the QLineEdit or QTextEdit. Qt then runs its own clipboard shortcuts. The control's WM_CUT, WM_PASTE and similar handlers exist and call line->cut() or multi->cut(), but only a direct SendMessage reaches them. The keyboard bypasses them completely. That is why a subclass installed with SubclassWindow never hears about Ctrl+V.

The fix is for the keys to come back as messages sent from the top of the window's procedure chain. In WM_KEYDOWN I map Shift+Insert to WM_PASTE, Ctrl+Insert to WM_COPY, Shift+Delete to WM_CUT, and Delete without Ctrl to WM_CLEAR. Delete maps to WM_CLEAR only when there is a selection; without one it should stay an ordinary delete key. I send the mapped message to the hwnd and return 0, and anything unmapped still goes to DefWindowProc. The modifiers come from GetKeyState, matching what a Win32 edit does. Ctrl plus a letter arrives as a control character in WM_CHAR: 'C'-'@' and so on. I map those to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO before the printable-character path. Sending to the hwnd, and not calling the Qt widget directly, is the point: only SendMessage passes through the subclass, which can then swallow WM_PASTE. Returning 0 also keeps Qt from running its own shortcut as well, which would apply the edit twice.

Read-only fields need a guard. Qt's read-only widgets probably already refuse changes, but the Win32 contract should be enforced at the message level. WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO return 0 under ES_READONLY, and WM_COPY is still allowed. The switch is easiest to restructure in two steps. The first switch handles the guard and falls back to DefWindowProc, and WM_STYLECHANGED moves there too. A second switch then performs the actual command on the line or multi widget.

While in this file I also noticed setSelection calling GetWindowTextLength(&w) rather than w.hwnd. I'll correct that to pass the handle, since a Window is not the HWND.

A detail the second test checks: a subclass that calls the previous procedure for WM_CHAR and then reads the text must see the new text at once. The insertion has to be synchronous inside the call, not deferred to Qt. Backspace comes as both a key-down and a character, and it must delete only once.

The first test should use a table of cases. Each starts with an edit holding "Rossi" with "ss" selected and "Bianchi" on the clipboard. For each key it checks the single command recorded, the resulting text and the clipboard. Paste yields "RoBianchii", cut and clear yield "Roi", and cut and copy put "ss" on the clipboard. A refused paste must leave "Rossi". A second test should type "ab", check the text seen after WM_CHAR, press Backspace once, and then check that Ctrl+Z arrives as exactly one WM_UNDO. It should also set a field read-only, send the four changing commands directly, and confirm the text is unchanged.